A batch line is parsed into one complete JSON value before any element is answered. Every element's value is held in memory for the whole batch, even though each element is answered on its own and its reply is sent right away. Batch lines should be read one element at a time, with only the current element's value held. The visible behaviour must not change. A line that is not valid JSON is still refused with the batch parse error before any element is answered. An empty batch still gets its error. The plain-framing negotiate tuple is still recognised, and a duplicated key is still a fault of its own element only.

Today handle_batch calls json::parse_noting_repeats on the whole line, with one RepeatedKeys for the entire tree. If the result is not an array, it turns that into an invalid_type fault. Any fault becomes the -32700 "batch parse error" reply. It then looks at the parsed array. is_negotiate_tuple recognises two to four items, where the first two are strings and the second equals zarn.negotiate. An empty array gets -32600 "empty batch". Otherwise it moves each element into answer_element with the shared RepeatedKeys. Replies are streamed to the sink so that replies cannot pile up without bound. The parsed input, though, is held whole, so one long line still claims memory for its entire tree while elements are answered one by one.

The obvious fix is to parse element by element and answer as I go, but that breaks an existing guarantee. A fault near the end of the line has to refuse the line before anything is answered. Reading and answering in one pass would find that fault only after earlier elements had run and replied. So I read twice. First, outline_batch walks the line with json::ArrayElements::next_text. That checks each element with every fault a full read would find, but builds nothing, using the Unbuilt output the parser now takes. Only after the whole line checks clean do I read it again with next, building one element at a time. That second pass cannot meet a fault, so breaking out of the loop on an error or on the end is only a guard.

The outline also has to carry what the negotiate check needs, now that no array is kept. It counts elements and records whether the first element's text begins with a quote. When that is true, names_negotiate checks the second element. A plain text comparison would miss an escaped spelling of the method name, so it parses that element's text with parse_strict and compares the decoded string. negotiate_tuple then applies the same two-to-four bound as before. When it holds under plain framing, I hand the whole line to parse_request. The old code used request_from_value on the already-parsed value. Reparsing one short tuple is cheap, and the tuple path stays the same as a single request's. If parse_request refuses the tuple, the code falls through to ordinary batch handling, as it did before.

Repeated keys change from one shared record to one per element: each ArrayElement carries its own repeated set, and answer_element takes that. This fits the rule that a key given twice faults only the element that holds it. Both passes read with kExactId, which probably keeps large integer ids exact the way a single request reads them. I should confirm the batch elements land at the depth ExactIntegersIn expects for the resumed parser.

One edge needs a look: a line that is valid JSON but not an array. It used to fault with "a sequence" through invalid_type. Now whatever ArrayElements reports when open_array fails ends up after the "batch parse error: " prefix, and its wording may differ. I also have to add the headers for std::expected and std::size_t.

Tests should pin down several cases. A batch with valid elements followed by a malformed one must get only the -32700 reply and no element replies. Trailing characters after the closing bracket must be refused the same way. An empty batch must still get its error. A negotiate tuple whose method name is written with escapes must still be recognised under plain framing, while a tuple of five or more items must be handled as a batch. A duplicated key in one element must fault that element while its neighbours are answered, and a large integer id inside a batch element must be echoed exactly.